The font and colour checks are spread over three tiny tests, two under a Fonts suite and one under Colors, each doing only a handful of assertions, while neighbouring test files are being folded into fewer, broader tests. I want these three tests merged into one test under the Fonts suite. Every current expectation must still be checked, and one comment at the top should say what the test covers. That keeps the suite compact and consistent without losing coverage.

Today the file has three small tests. The first checks that MulDiv rounds half away from zero and returns -1 on a zero divisor or overflow. The second checks that ToQFont of StringToFont("Tahoma,7,bi,204", 96) gives a 9-pixel, bold, italic, non-underlined QFont. The third, in a separate Colors suite, checks ColorRefToArgb across white, pure red, an alpha of 0xB4 and an ignored top byte, plus one ColorToColorRef conversion. Nothing is broken. Two of the other test files in this change fold related tests together the same way, so this is probably about keeping the suite lean and uniform.

I'll move the statements into one Fonts test in their current order and keep every value exactly. The per-line notes ("1.5" and "the top byte is ignored") go into a single header comment that names the three behaviours, so the intent stays stated once. I'll collapse the bold, italic and underline checks into one EXPECT_TRUE on a conjunction. That is shorter, but a failure will no longer say which attribute went wrong, and I accept that for three flags on one font. Moving the colour check out of the Colors suite changes its full test name, so any filter or script that names the old tests probably needs a look. No production code changes.